The patient page's fields and its Update button are loose members of the main window, though they belong to the patient page. The page should own its own widgets. Then its controls can be reached through it, the window stays smaller, and the page can be handled as one unit.

Right now the main window holds cmdSavePxDetails, txtPxLastName, txtPxName, dtpDOB, the spectacle spin boxes and rtbComments directly beside picPatient. Yet these are all controls on that patient page. I want picPatient to own them, so a test or caller reaches them as window.picPatient->cmdSavePxDetails and so on. Keeping them as forwarding members on the window would be the smaller edit, but it leaves two names for the same widget and keeps the window wide. So the window members go away, and every test that touches the page's controls has to switch to going through picPatient.

Among other things, this test checks that Update starts out disabled on the title page. Its behaviour must not change, only the path to the button. The same holds for the import, database-switch, shown-records and fill tests. The window's own code that wires these controls and fills them in ShowPatientControls probably has to move or be readdressed as well. I still need to check that code. The tests should go on pinning down the same things: Update starts disabled, a fill leaves it disabled, and edits survive a failed save.